The render benchmark measures spheres in only one way. The renderer picks point sprites whenever they fit and falls back to instanced quads otherwise, so the quad path is never timed on purpose. I want the benchmark to time spheres both ways, as sprites and as quads, for every molecule count and resolution. That way the cost of the quad path can be compared directly with the sprite path.

Right now settingsOf maps range(3) to a style: zero gives points, anything else gives spheres. sizes registers spheres as 0 and 1. For spheres, Scene::drawSpheres decides per species whether to use sprites by calling spritesFit on the model-view, radius and focal length. The benchmark has no say in that choice, so the quads program only runs when sprites happen not to fit. The renderer gets a way to refuse sprites: drawSpheres takes an allowSprites flag, which draw passes in from picture.sphereSprites. So the benchmark only needs to set the offscreen setting sphereSprites. I'll probably need to check that the offscreen settings carry that value into the Picture.

I'll keep the single spheres argument and give it a third value instead of adding a fifth argument. That keeps ArgNames and the output names readable. With value 2 the style is still spheres, since any nonzero value is, and sphereSprites is set to range(3) != 2. For points the flag has no effect. Note that 1 still means sprites only where they fit, not sprites forced on. The header comment should name the two sphere modes.